When I cut the styles of a group in a style window and save, the file on disk is right: the writer keeps only the groups that still hold styles. The window does not show that, though. The cut rows still read "- empty -", and the sizes, the per-group Load Styles buttons and the file size shown stay as they were before the save. Only closing the file and opening it again shows the truth. After a save, the window should show exactly what a freshly opened window on that same file would show, so users can trust what they see.

Today the style window fills List1 once, in Form_Load. It adds one item per row and takes each label and size from StyData, the bytes the file held when it was read. A style of length 0 shows only its number, and each group's sum feeds the group sizes. Nothing repaints those rows from the document after File > Save. The writer can now drop trailing groups, here everything after group 0, and clear the modified flag, while the window keeps its pre-save labels, such as "15  - empty -" from the Delete, and its stale sizes, group buttons and Text3.

I want to move the row and size display out of Form_Load into its own routine, StyBlockShow. It reads the current block through StyDocBlock(Tag) instead of StyData. Form_Load creates the empty items once and then calls it. The save path calls it again once the written block is back in the document. The routine sets the text of existing items rather than clearing and re-adding them. Rebuilding the list would reset the current row and selection, which other tests care about. After the save I still have to check that Text3 takes the written file's size, the group Load Styles buttons follow the new sizes, and HdrStyModified is cleared.

The test starts from a sixteen-style file with named styles in groups 0 and 1. It shift-selects rows 5 to 8, deletes them and saves. It expects no message boxes and expects entry 4 of the saved bytes to have length 0. Rather than hardcoding every row, it opens a second window on a copy of the saved bytes. It then compares the rows, sizes and group sizes of the two windows. It also pins the group buttons to only the first enabled, Text3 to the saved size, row 5 to "15" alone, and the modified byte to 0. The shift-click needs the mouse-click helper.